The password field in the login dialog masks input with whatever character the current platform style chooses, usually a bullet or dot, so it looks different from one desktop theme to the next. The field should always show exactly one asterisk per typed character, whatever the style. That keeps the login screen consistent and matches what users expect to see.

Right now the TfrmLogin constructor puts m_edPassword into QLineEdit::Password echo mode and leaves it at that. Qt then asks the active widget style for SH_LineEdit_PasswordCharacter, so the mask glyph depends on the style: Fusion, Windows and the platform styles can each give a different character. QLineEdit has no setter for the mask character. A stylesheet's lineedit-password-character property would work, but it pulls the field into stylesheet styling and can change its look. The narrower route is a small QProxyStyle subclass in an anonymous namespace. It overrides styleHint to return '*' for that one hint and passes every other hint to the base style.

I set the proxy on m_edPassword only, so the rest of the dialog keeps the application style. QWidget::setStyle does not take ownership, so I parent the style object to the dialog and it is deleted with it. I still need to check whether the proxy follows later changes to the application style. A test should check that the displayed text is a run of asterisks matching the input length, and that echo mode stays Password.